When an element kind offers text colour, the inspector does not let you use the colour button: its label is coloured, but the button itself is never enabled, so the colour cannot be chosen. The colour control should behave like every other offered control, enabled with a black label when offered and disabled with a grey label otherwise.

Each kind describes what it offers through the `Controls` struct of booleans. The header comment says a row named there is enabled with a black label and every other row is disabled with a grey label. `TextColor` is the one exception: its comment says only the label is coloured and the button is never enabled. So a kind that sets `TextColor` still leaves the user unable to pick a colour. I want `TextColor` to follow the same rule as the others rather than adding a second flag just for enabling the button. That keeps one boolean per control, and kinds that already set it pick up the fix without edits.

The comments need rewording so they speak of controls, not inspector rows, and so `TextColor` covers the button plus its label colour. The code that applies `Controls` to the inspector probably still special-cases the colour button and needs a look so it enables it. A test should check both cases. With `TextColor` set, the button should be enabled and its label black. Without it, the button should be disabled and its label grey.